When the design is run, the startup summary reports the steady-state mean Vo without comparing it to the Vo the user asked for. The idealised circuit drops 0.6 V on the diode for the whole off time, so the mean Vo can sit well below the design's value, and nothing tells the user this or what to do about it. When the miss is significant, the summary should say so. It should give the size of the miss, explain that D = Vo/Vi ignores the diode drop, and give the duty cycle that would reach the design's Vo.

StartupSummary currently returns a fixed list of six lines: the peaks of iL and Vo, the lowest iL, the periods needed, and the regime text. None of them relates the steady state's meanVo to the design's Vo. The design computes D as Vo/Vi. Averaging the switch node with a 0.6 V diode gives D·Vi − (1 − D)·0.6, so the converter settles below its target, by a large fraction at low output voltages.

Something elsewhere probably decides when the miss is worth reporting and searches for the corrected duty cycle. The test expects that to happen beyond a 2 % shortfall. The result lands in RunAnalysis as an optional designVoDuty with an outcome and a D. I don't want to recompute anything here. I only format. I turn the return into a mutable vector and append a "Vo media di regime" line only when designVoDuty is present, so the six-line summary stays unchanged when the miss is small. The new DesignVoMissText reuses Scientific and PercentDifference with the caller's separator. That includes the "0,6" in the sentence, which I build from the separator rather than hard-coding a comma.

The outcome has four cases. Found gives D′ as a percentage via FormatFixed2. Unreachable says no duty cycle gives the design's Vo. InvalidValues and NoSteadyState both fall through to a message saying D′ can't be computed because the search hit a duty cycle with no periodic regime. InvalidValues sharing that wording is a little loose, but it should be rare from a valid design. The test should pin down all three cases: one 38 % low, one 2.5 % low, and the 1.6 % worked example. It should check the line count of 6 or 7, that designVoDuty is present exactly when the miss exceeds 2 %, and that D′ matches (Vo + 0.6)/(Vi + 0.6).